When a row's editor in the property inspector gets the keyboard focus, it can still show an old value if the property changed elsewhere since the row was filled. Entering a row should show the property's current value. Up and Down should move between rows. The mouse wheel should scroll the rows.

Today the property field's GetText returns ShownValue(), and nothing refreshes that text when the user tabs or arrows into the editor. If the property was changed by another row, by code or by the designer, the field keeps its stale text. The user could then commit that stale text back on exit. The base field is getting a protected virtual FieldEntered hook, called from the child's OnEnter only when the edit text still equals what was last shown. So in this subclass I override it to call Reload(). Refreshing on entry is the point where freshness matters, and it costs less than watching every property for changes. The equality guard matters: text typed but not yet committed is never replaced by a reload.

Focus can also arrive through the new Up/Down navigation. The field being entered then reloads too, so moving between rows never shows old values. I also widen the PropValueNames comment to cover the published methods an event can call. The listing itself probably lives elsewhere and still needs a look. A test should change a property behind the inspector, focus its field, and expect the new text. It should also type into a field, leave and re-enter it, and check that the typed text is kept.